When the disk fills up while the program writes config.ini, a settings write should not damage the settings file or leave stray temporary files next to it. A failed write should leave config.ini exactly as it was and stay silent, as every failed settings write already does. The next write that fits should then work normally on the file as it stands. This needs a regression test.

The settings object writes config.ini by replacing the whole file. The data file saves and the baseline and export saves now go through a temporary file that is committed only when every write succeeds, and their tests use a file-size limit to stand in for a full disk. Settings needs the same guarantee. A write that runs out of room must leave the old bytes intact and leave nothing else in the directory. It must also not count as a file write: I expect fileWrites() to stay at zero. Settings failures are silent by design, so the test checks the file itself and not any message.

I set the limit to the current file size, which is enough to make any growing write fail. I write a long value so the new contents clearly exceed it. I list the directory including hidden entries, because a leftover temporary file would probably be hidden. Then I check recovery. Once the limit is lifted, a new key must be readable, and the file must be exactly the old bytes with the new line appended in the existing CRLF style. That shows the failed write left no cached state behind, and that the next write builds on the file on disk.